The parameter-coercion test carries its own helper that turns an Object's kind into a name string before comparing. Any kind other than null, integer, double or string collapses to "other", so the check can miss mismatches. Compare the kinds directly instead, and keep the test file lean.

Today the coercion test in APMPEventTests compares each result to its expected value and then runs both through a local kindName helper, checking the two strings with EXPECT_STREQ. The helper maps Null, Integer, Double and String to names and sends every other kind to "other" through its default branch. Two different kinds outside those four would both read "other", so that check would pass when it should not. The helper is also one more piece of code that someone has to keep up as Object::Kind grows.

I'll drop kindName and compare result.kind() against c.expected.kind() with EXPECT_EQ, keeping the c.what message. Every kind then counts, and nothing needs updating when a kind is added. The cost is that a failure may print the enum less readably than a name would, which is acceptable here. This probably relies on Object::Kind supporting == for EXPECT_EQ. The other test files are being trimmed the same way, so this fits that cleanup.